When a file whose name contains invalid UTF-8 bytes is moved by a classify operation, the undo record stores that raw name. The record's JSON then isn't valid UTF-8. Such files should still move correctly, with the saved undo data staying valid UTF-8.

Right now execute_file_ops builds each undo item from r.path and *r.new_path. The new path already appears to be in display form: the result reports "out/images/a\uFFFDb.jpg", with a replacement character. The source path, though, goes into the undo item as the raw filesystem path. With a name like "a\xffb.jpg", the data handed to undo::make_data then carries bytes that aren't UTF-8. Serializing it gives JSON that later readers may reject. The fix I'd make is to pass the source through platform::to_display, just as the destination is handled. I'm keeping the actual move on raw bytes, so the file still lands at its real on-disk name. I'm not sanitizing earlier, because that would make the rename target a file that doesn't exist.

The test should write a file with a 0xFF byte in its name and run a ClassifyMove by type. It should then check three things. First, the reported new path uses U+FFFD. Second, the file's contents can be read back at the raw name under out/images. Third, exactly one undo record exists, and json::dump of its data passes json::is_utf8. One cost remains: undo probably can't find a file from its lossy display name. I'd still like to look at how undo resolves these paths.